The function that pulls literal runs out of a regex pattern (used to build candidate queries against the index) has grown into one long body. Several lambdas share mutable state, and the bracket-class scanning sits inline in the main loop. That makes it hard to read, hard to extend, and hard to test piece by piece. I'd like it restructured into smaller, named parts. It must return exactly the same literals for every pattern and case setting as it does today, including the cases where it gives up and returns nothing.

RegexLiterals currently keeps a std::string run and a vector of literals as locals, with three lambdas capturing them by reference. flush pushes a non-empty run and clears it. drop_last strips UTF-8 continuation bytes from the end of the run, pops one more byte, then flushes. literal appends a character, except when the search ignores case: then it ends the run instead of appending for any byte at or above 0x80 and for k, K, s and S. After these, the main loop also carries about fifteen lines that find the closing "]" of a character class. That scan skips a leading "^", a "]" that comes first, escaped characters and POSIX "[:...:]" groups, and it returns an empty result when the class or a POSIX group never closes. None of this is wrong. It is just tangled, and the lambdas cannot be reasoned about or exercised apart from the whole parser.

I'll move the run state and its three operations into a small class in an anonymous namespace. It holds the case_sensitive flag, the current run and the collected literals, with Add, End, DropLast and a Take that ends the last run and moves the vector out. Take replaces the final flush-then-return pair. The class-end scan becomes a free function that takes the pattern and the index of the opening bracket. It returns std::optional<std::size_t> holding the index of the closing "]", or nothing where the old code returned {} from inside the loop. The caller keeps the early return, so a failed class still yields an empty literal list.

I considered keeping the lambdas and only extracting the bracket scan, but then the state would still be spread across captures. A named class with the state private makes the invariant obvious: a run only ever reaches the list through End. I also considered having the class-end helper return npos instead of an optional. An optional reads more clearly at the call site and cannot be confused with a real index. If the file does not already include <optional>, I need to add it.

The behaviour has to stay byte-for-byte the same, so I'm copying the conditions exactly rather than rewriting them. That means the order of the "^" and "]" checks at the start of a class, the escape skip followed by the POSIX check at the same position, and j = close + 1 before the shared ++j. The case-insensitive rule in Add still ends the run rather than merely skipping the character. The continuation-byte loop in DropLast matters only when case is respected, because otherwise non-ASCII bytes never enter a run. The early exits for "|" and "(?", the escape handling and the depth tracking stay in RegexLiterals. They now call runs.Add and runs.End in place of literal and flush.

The signature of RegexLiterals does not change, so callers such as CandidateQuery and the planning code should need nothing. I'll still search the project for other uses to be sure. The new helpers stay file-local.

Tests should pin current outputs before and after. "ab*c" gives "a" and "c". With case ignored, "sky" keeps only "y". Under case sensitivity, a multibyte character followed by "?" is dropped whole. "[]a]b" and "[^]x]y" skip the class and keep "b" or "y". An unclosed "[abc" returns nothing, and so does "[[:alpha]x" with its unclosed POSIX group. An escaped "\]" inside a class does not close it. Text inside parentheses adds nothing. "a{2}b" drops "a" and keeps "b". Any pattern containing "|" returns empty.